The progress subsystem's start and stop entry points do nothing. The hints and the notice queue are never created, and the game never builds or tears down its achievements. Hint refreshes from the game and the scene manager go nowhere, and notices get no frame update. The main menu's credits button has no effect, the achievement script functions are not registered, and saved games neither write nor restore the hint and achievement sections. Starting the subsystem should bring all of this up, and stopping it should release the hints and notices, so that these features actually work in play.

Today kz8_start_progress and kz8_stop_progress have empty bodies. The pieces they are meant to own already exist elsewhere: Hints, NoticeQueue, Achievements, the game seams, the scene notify seams, the mode owners, the main menu hooks and the save sections. Nothing connects them, so hints, notices, achievements and their saved-game sections are all inert. The menu manager now builds the credits, hints and achievements screens, but nothing opens the credits from the main menu. The reason is plain: the wiring has never been written.

I want the start function to allocate g_hints and g_notices directly, because their lifetime matches the subsystem's. Achievements are different. The game creates and destroys them through seams.achievements, so I give it small functions for that. createAchievements deletes any old instance first, so a second create does not leak. The game's hint refresh seam expects no return value, while the scene manager's refreshHints reports a bool. I write one refreshHints that returns g_hints && g_hints->refresh() and a quiet wrapper for the game seam. For updateNotices, I only fill the mode owner if it is empty, so an entry a test has set is not overwritten. Credits open through MenuManager::runMenu(MENU_TYPE_CREDITS) behind mainMenuHooks().openCredits. That keeps the main menu free of a direct dependency on the credits screen, and the main menu test can install the same hook itself. Finally, kz8_install_progress_functions registers the achievement script functions.

The save-section callbacks each check their global first. A save or load that runs after stop then does nothing instead of crashing. Hints write through save and restore through restoreStart and restoreHistoryEntry. Achievements write through save and restore each entry through setPercent. The player-history file belongs to the saves' own wiring, not here, and I say so in the header comment so nobody looks for it in this file.

The stop function deletes the notices and hints and clears both pointers. I leave the seams installed. They guard against null, so calls after stop are harmless. Achievements are released through the game's destroy seam rather than here. Tests should pin down a few things. After start, both globals exist and every seam and save-section field is non-null. A preset updateNotices survives start. Pressing credits pushes a MENU_TYPE_CREDITS screen, and the main menu returns once it closes. After stop, hint save and restore calls do nothing.